Several window tests that drive a switch over a pseudo-terminal each carry their own copy of the same setup. They repeat the same byte helpers for building and printing hex, and the same steps to put the pty at COM1, open a SwitchLink on it, and tear it down again. The copies can drift apart. The tests should share one definition of this boilerplate and behave exactly as they do now.

The ring-window test has its own one-line hex() and show() functions in an anonymous namespace. hex() turns a spaced hex string into a QByteArray, and show() prints bytes as spaced uppercase hex. SetUp makes the ports directory, checks pty.ok(), links the pty as COM1, builds a SwitchLink, sets ctx.link, and asserts OpenPort(1), reporting mscPort's error string if it fails. TearDown clears ctx.link and resets the link. The fee, discount, parameter and deposit tests repeat all of this almost word for word. I'm moving the helpers into a shared test header under test::, and the open and close steps into a shared pair of helpers, test::openSwitchOnPty and test::closeSwitchOnPty. Each test then pulls them in through using-declarations and one ASSERT_TRUE, so the existing call sites of hex and show stay as they are.

One thing to keep: a failed OpenPort used to print mscPort's error in the assertion. The shared open helper should probably still report that, perhaps by returning an assertion result. The parameter test also links a second pty as COM2 before opening. The ports directory has to exist before that link, so the helper needs to create it. Teardown order matters too. ctx.link has to be cleared before the link is destroyed, and any window still holding the link should be reset first, as the fee test already does. The existing wire-level assertions in these tests show whether behaviour stayed the same.